The link watchdog drops and rebuilds a running session whenever the display program keeps sending and nothing comes back. A machine may simply leave input unanswered, so healthy direct connections get torn down. When the broker's host is plainly still acknowledging what we send, the link should count as alive.

Today LinkWatchdog::check resets its count only when the incoming counter moves, or when outgoing bytes go backwards. Outgoing traffic with no reply therefore always counts as silence. The kernel already knows more than that. On a direct TCP connection, TCP_INFO's tcpi_unacked reaching zero means the peer acknowledged everything we sent. So ZELBrokerConnection should ask getsockopt for TCP_INFO on the socket descriptor and report whether nothing is unacknowledged. Through a proxy, that acknowledgement only comes from the proxy, which is exactly the case the watchdog exists for. So I record m_viaProxy in open() from the proxy type and answer false there. I also answer false with no socket, a negative descriptor, or a failed getsockopt.

ZELClient passes the answer through, ZELSession hands it to the watchdog as a second callback, and check gets an acknowledged flag that resets the count just as an answer does. The unit test should show that acknowledged checks never trip the watchdog, and that the count starts over once acknowledgement stops. The silent-link session test now has to run through an HTTP proxy so that a silent link is still detected.